The writer's fast row path only understands rows of plain tokens separated by runs of blanks. Comma-, semicolon- and TAB-separated tables, and tables that write numbers with a decimal comma, therefore go through the slow token step row by row. They should take the fast path too and give exactly the samples and notes the token step gives. A row read by the header's reader should be refused and noted at its own line, not at the source's. Callers also need to tell when rows came but none of them gave a sample.

Today `takePlainRows` takes a `PlainRows` and loops `putRow` until a row does not fit. `putRow` reads the abscissa and requires `isPlainNumber` of it. It checks each value through `CommonFormCache::formOf`. When a token follows the last vector, it notes `moreValues` at the row's line and drops the rest unseen. `takeRow` is the slow path. It reports every refusal and left-out count at `rowLine()`, which is the source's current line, and `exactAbscissaOf` does the same. That line is only right when the source itself read the row. A row that the header's reader read may sit at another line, so refusals point at the wrong place.

Separated tables need more than another cut. Where semicolons separate, a comma inside a number is its decimal point, so the token must become a number the rest of the writer already accepts before `isPlainNumber` or `formOf` sees it. Where commas separate, a value past the vectors may really be the second half of a number written with a decimal comma. The fast path cannot judge that, so it must give the row back rather than note `moreValues` and drop it.

I make `putRow` and `takePlainRows` templates over the rows type. Each cut then carries its rules as compile-time constants, `kDecimalComma` and `kExtraValuesAreDecimalCommas`, alongside the byte that ends tokens. A runtime flag would also work, but `putRow` is forced inline in the hottest loop and exists to keep state in locals. With constants, the blank-separated cut compiles to what it is now, and the separated cuts pay only for what they use. The comma rewrite copies the token into a block-sized local buffer with one SSE2 compare-and-blend, with a byte loop otherwise, and points the token at the copy. A token longer than `kCommonLength` is not rewritten: the row goes back to the token step. The rewrite loads a whole block from the token's start, past its end. That relies on the source's read-ahead being readable, which I still need to confirm holds for every caller. I also need to check that `kCommonLength` fits the bytes loaded.

Returning false from `putRow` after some values are written must undo them, so the decimal-comma failure calls `undoRow(id)` as the form check does. So does the comma-separated extra value, which undoes all `id` values. The stopping row is still re-read, so the existing `moreValues.forget` stays. For the line problem, `takeRow` becomes a thin call with `rowLine()`. The body moves to a variant that takes the line explicitly, and `exactAbscissaOf` gains a line parameter so its refusal uses it too.

To answer whether any row gave a sample, I count rows. `takePlainRows` now counts taken rows instead of a bool, still returns whether any were taken, and adds the count to `rows_`. The slow path increments `rows_` for every row it sees, including ones that leave all values out. With `leftOut_` this answers "rows came, every sample left out" as `rows_ > 0 && leftOut_ == rows_ * vectors_`. Elsewhere, the row reader needs cut types for blanks, blanks-and-TABs and each separator, and the token-end mask needs an extra ending byte.

Tests should pin several cases. A semicolon table with decimal-comma values must give the same sample lines as its point-written twin. A decimal-comma token longer than the common length must still come out right via the token step. A comma table with an extra field must get the token step's verdict, with no stray `moreValues` note from the fast path. A refusal in a row read by the header's reader must carry that row's line. A table whose rows are all empty of values must report no sample, while one good row must not.